Two engine tests, ExportDriverCallsTheFilterInOrder and ExportedPagesOutliveTheProgressPump, each build the same report by hand. It has thirty identical data rows, a page header, a master data band bound to the adapter, and a page footer, which together prepare to two pages. The block is copied word for word, so any change to that layout has to be made twice and the copies can drift apart. I want the setup kept in one place in the test fixture and reused by both tests. Neither test should change what it exercises or asserts.

Both export tests begin with the same setup. Each builds a vector of thirty rows with a loop pushing {u"A", u"r", 1}, calls Fill, and creates a PageHeader1 band at 0 with height 40. It then creates a MasterData1 band at 80 with height 40, points it at Adapter through SetDataSet, and creates a PageFooter1 band at 300 with height 30. Finally it asserts Prepare() and expects Store()->Count() to be 2. The only thing either test uses from this setup is that prepared two-page store. The local Data pointer exists only to call SetDataSet.

I plan to move the setup into a protected helper on the fixture, next to Store() and Texts(). It will return Prepare()'s bool rather than asserting inside. ASSERT_TRUE inside a non-void helper would not compile, and returning the result lets each test keep its own ASSERT_TRUE at the call site, so failures still point at the test. I could build the rows with std::vector<Row>(30, Row{...}) instead of the loop, since every row is identical. SetDataSet can be chained directly onto the Band<TvqrMasterData> call because the pointer is not needed afterwards. A short comment on the helper should say that the result is thirty rows between a header and a footer, giving two pages. That tells later readers why the Count() == 2 check that follows is expected.

I would leave the ASSERT_EQ(Store()->Count(), 2) in each test rather than fold it into the helper. It is the precondition the export assertions depend on, and it reads clearly where it is. No other files need changing. There is no new behaviour to test. The check is that both tests still pass with identical band names, positions, heights and row values, so the filter call order and the progress-pump page-lifetime checks see the same pages as before.